At 1000x560, the private ten-seat table does not keep its seats in their places from hand to hand. Seats shift as the player sits out and rejoins. The test exempts that size for that table. The seats should stay put there, as they already do at every other size except 853x480, and the test should check that they do.

The showdown test decides `held` per window size and table kind. Today it exempts 853x480 for both ten-seat tables and 1000x560 for the private ten. At 1000x560 the private ten lays out as the wide ring, probably. There the held check only succeeds when the sit-out banner sits inline in the bottom bar's row. Before a layout, the code does not ask whether the seats would hold. So the banner goes inline only once the player actually sits out, and the seats move. My fix is to ask first, with a `layoutTable(body, true)` query that returns whether the ring holds. If it fails, I lay the bar out with the banner inline, and fall back if that doesn't help. The held memos in `m_heldWide` now need one set per banner place, or a cached answer from one placement would leak into the other.

In the test, I drop the 1000x560 exemption and its comment and keep only the 853x480 ten-seat case. The test should then pin down that at 1000x560 every seat of the private ten keeps its place across every dealer position.